Readers of files that come from outside the program (replay index and replay files, the baseball picture offset file, bird and team pictures, the sheet editor's pictures, the help file) do not all stop a file that is far too large for their format before reading it. Some check the size themselves, some check it only after reading the whole file, and a stray file of hundreds of megabytes can be pulled into memory. Each reader should refuse a file over its format's cap without reading it, so that memory barely moves. Replays should refuse such a file quietly; the other readers should report it.

Today `LoadFileToString(fileName, s)` reads whatever it is given, whole, with no limit. Each caller guards against huge files in its own way, if at all. The baseball form's `readOffsetFile` stats the path and reports `EFBIG` above a flat 16 MB before it calls the loader. The replay index is read whole first, and only then does `ParseReplayIndex` reject anything over 4096 bytes, so a huge index reaches memory before it is thrown away. `IndexAvailable` then reads and parses it again. `ReadReplayFile` asks `QFileInfo` for the size and quietly gives up above `kMaxReplayBytes`. That is a separate look at the file from the read itself. The picture and help readers need a look to see how they bound their input.

The root cause is that the limit lives beside the read instead of in it. So I will make the cap a required third argument of `LoadFileToString`. A file over it is refused with `EFBIG` before anything is read. I prefer a required argument to a default one, because a default would let a new caller forget its format all over again. The replay readers do not fit the reporting behaviour: to them an oversized file, or something that is no plain file, is simply not one of theirs. They get a sibling that refuses the same way but reports nothing.

The offset reading moves next to the format code as `ReadPictureOffsetFile`. It keeps telling a missing file (ENOENT, ENOTDIR) apart from a failure, and it leaves the folder, pipe and size checks to the loader. Its cap should come from the format: the longest line a save can write, times a generous number of sheets, rather than an arbitrary 16 MB. The index cap becomes a shared constant, so the parser and the reader agree on it. `IndexAvailable` can probably answer from what `ReadIndex` already found instead of reading the file a second time.

Every existing call in this test file needs a cap. For missing files, folders and pipes a small one such as 16 is enough, since those fail before size matters. The round-trip test should pin the boundary. It loads exactly `longer.size()` successfully. With a cap one byte smaller, the quiet variant returns false and leaves no record at all, while `LoadFileToString` returns false with exactly one box, whose text equals `FileAccessErrorText(path, 0, EFBIG)`. The picture-adjust test's "never overwritten" cases should also gain a file one byte over `kMaxOffsetFileBytes`, so that a refused offset file still blocks a save.

The real claim is that nothing gets read, and a return value alone cannot show that. I will measure the peak resident size with `getrusage`. Because `ru_maxrss` only ever grows within a process, each reader must run in a fresh one. So each row runs under `EXPECT_EXIT`, with the threadsafe death-test style because Qt is already running. In the child, a helper first feeds the reader an empty file and shows and hides the access message once. This way the one-time cost of fonts and the message window is not blamed on the reader. It then grows the file with `truncate` to one byte over the cap, and then to 400 MB. Being sparse, these files cost no disk. After each read it records how much the peak grew. The child exits 0 only if the truncates worked, no read was taken, and the growth stayed under half the cap, clamped between 2 and 16 MB. It prints what it saw to stderr so that a failure explains itself.

The folder goes with the child, so the helper removes it before `_Exit`. It calls `_Exit` rather than returning, so that no test teardown runs twice. Each row's `takes` lambda turns the reader's own idea of success into a bool. For the index that is a non-empty latest-slot text, for a replay file a non-empty buffer, for offsets `TOffsetRead::Read`, and for the help file a successful `Open`.